A settings file edited by hand may hold the favourites key twice. Today only the last copy is read, so the stars in the earlier list are silently lost. Every star from every copy should be kept once, in the order first seen, and the next save should write them as a single list.

Right now SettingsFile::readValues calls values.set for every VALUE element that has a name. A repeated name therefore overwrites the one before it, and nothing records that earlier copies existed. The preset store's reader just takes getAllProperties, so a second favourites list wipes out the first. I want to keep "last value wins" for ordinary reads, since that matches how the framework reads these files. Alongside it I'll keep a std::map of all values, but only for keys that appear more than once. When the second copy of a key shows up, the map's entry is seeded with the earlier value and the new one is appended. A valuesOf accessor returns that list. For a key that appears once it returns just the single value, and for a missing key it returns an empty list.

The merge itself belongs to the favourites code, not the settings file. When more than one list is read, its lines are joined, empty lines are dropped, and FavouriteKeys removes the repeats. That result replaces the value handed on and is also what gets remembered for the digest. Tests should cover three cases: two lists whose stars overlap, a key that appears only once and comes back unchanged, and an absent key.